Two printf calls near the end of this benchmark's main function have source lines longer than the project's line-length limit. They are the "the same after a rebuild" line and the "save, full rebuild" line. The formatter or style check flags them. Wrap them so every source line fits the limit. The program's output must stay exactly the same, because people compare these reports across runs.

The benchmark ends with a block of std::printf calls that report the cp time, the save timings and peak RSS. Most of them already fit the width. Two do not. One is the "the same after a rebuild (lines copied one by one)" message, whose format literal together with the std::printf( that opens the line runs past the limit. The other is the "save, full rebuild" message, whose long literal plus the indentation after the opening parenthesis pushes it over. The fix is purely about layout. Nothing about the values, format specifiers or argument order should change.

For the first call I split the format string into two adjacent literals, breaking between "speed ratio " and "to cp %.2f\n". The trailing space stays on the first piece, and compile-time concatenation then gives back the identical string. For the second call, splitting the literal would cut through the "(budget >= 150 MB/s)" text. I would rather keep that whole so it can be searched for. So I break right after the opening parenthesis and put the literal and the arguments on their own indented lines. No test is needed beyond checking that the printed output is byte-for-byte the same as before.